Reading a class's record files spends much of its time copying and converting each row's fields into fresh strings. Reading should be faster, but callers that keep a row handed to their callback must still get its texts intact after the reader has moved on.

Today the test helper readBack reads each found record file with RecordRows and, in the callback, files each row's values under actual[row.file]. The reader is being reworked so that text that needs no conversion is probably handed out as a view of the bytes read, and converted text sits in a buffer used again. RecordRow also moves to its own header. Once row.file is probably no longer a std::string, the map key has to be built explicitly with std::string(row.file).

The real risk is a row that outlives the callback. If a copy of RecordRow still pointed into the reader's buffers, it would quietly read whatever the next row or file left there. So the test keeps a copy of every row the callback sees. After all files are read, it collects the copies' values the same way and expects them to equal what was gathered during the callback. Several files and many rows per file make reuse of the buffers likely, so stale texts would show up as a mismatch.